Every captioned picture button on our screens is really two widgets: the button, plus a separate caption label laid over it that has to pass clicks, and sometimes hover, back to the button. Because of this, showing or hiding a button means going through a kit helper so its caption follows. Tests and accessibility code have to look up the caption's partner. Any code that forgets the pairing leaves a caption behind or fires a click twice. A button should own its caption, so it behaves as one control for pointer, keyboard, visibility and screen readers. The tests should say so directly.

Today `ScreenKit::addTwin` builds a `ClickLabel` named after the button, with "Button" replaced by "Caption". It gives the label the caption text, a bold 12-point font and centred alignment. It places the label over the button's geometry, shrunk by 3 at top and bottom and by 4 at one end. When the button is wider than 60 it also leaves a 14-pixel inset for the triangle, and that inset goes on the right for `previousButton` and on the left for the rest. The label gets the hand cursor, and its `clicked` is wired to `PictureButton::click`. When `forwardsHover` is set, its `hovered` is wired to the kit's `hover`. The label is also raised, tagged with `twinProperty` so the accessible tree skips it, and cross-linked through `twin_`, `twinOfMine_` and `actsOnce_`. Every one of those links is something that can drift. Visibility needs `setButtonVisible`, and tests reach the caption through `twinOf`.

The root problem is that the caption is a second widget at all. A cleaner design is for `PictureButton` to paint its own caption and report the caption's area through `captionRect()`. It would take the text from `setCaption` and use that text as its accessible name. Whether hovering the caption lights the button would come from `setCaptionLights`, which defaults to lighting. Then a click anywhere on the button, caption included, is simply the button's click. Hiding the button with plain `setVisible` hides its caption with it, so `setButtonVisible` and `twinOf` can go. I could keep the twin and just tighten the forwarding, but the accessibility filter, the hover special case and the acts-once copying would all survive, and each is a place for the two halves to disagree.

While I am here, `ClickLabel` becomes `LabelButton`. It is now the clickable label type for term pictures, help topic links, the table of contents and the about screen's licence link. Tests should then hold `LabelButton` pointers and connect to `LabelButton::clicked`. The licence link is no longer a `QLabel`, so the about-screen test has to read its text directly. The "no placeholder contact" sweep also needs a second pass over `LabelButton` children, or the link would silently drop out of that check.

The edge cases I need to keep are these. A caption on a lighting button lights that button and turns off the other members of its exclusive group. On the click-only caption of `answerListButton`, the pointer does not light the button, yet a click there still registers exactly once. The pointer test must still be able to touch the button's own corner at (6, 14), clear of the caption. The triangle inset and the `previousButton` mirroring have to carry over into `captionRect()`. The hand cursor, with its fingertip hotspot at (12, 1), now belongs to the button itself. Hiding `gradeButton` must still make F5 fall back to back, and hiding buttons must still take them out of the focus chain.

Other code has to move too. The kit tests replace `addTwin` calls with `setCaption`, plus `setCaptionLights(false)` for the answer button. Helper code probably also needs new builders for back, paging and study buttons, so screens stop repeating the caption wiring. The list and card tests have to drop their `twinOf` visibility checks and click on `nextButton`'s caption rect instead. Other call sites probably need the same sweep.

The tests should pin down several things. Moving the pointer or clicking at `captionRect().center()` behaves as the old twin did. The "caption:" path entries light only what the pointer is over. Changing the caption renames the accessible button. The accessible tree hears each button once, named by its caption.